When a CI step fails, the failed check run gets a title of the step name plus " failed", with the output wrapped in a code fence as summary and text. That report is built separately in several places: after a failed dbt build, when the step raises, and when a failure elsewhere ends a step's check run. The copies can drift apart. I want every failure path to produce the same report from one place, so the check output on GitHub always looks the same whatever ended the step.

Right now this step has its own `fenced` helper that wraps text in triple backticks. `run_and_report` uses it on the build's stdout when the run fails or the slim CI check does not pass. It calls `update_github_check_output` with the title as the step name plus " failed", and passes the fenced text as both summary and text, then calls `on_fail`. The exception handler in `body` builds the same output from `e.value()` after calling `on_fail`, then rethrows. The code that closes open check runs after a failure has another copy of `fenced` and the same call, with the arguments passed by position. Three copies of one format will drift.

I'll move the report into a shared helper under the CI failure-output header. It takes the step and the text, which can be a plain string or an exception value, so it has to accept a handle and convert it with `str`. Each call site keeps its current order: in `run_and_report` the report comes before `on_fail`, and in the handler `on_fail` comes first and the rethrow still follows. The closing code uses the same helper inside its guarded attempts. `run_and_report` currently returns true or false. I need to check its callers. If nothing reads the result, it becomes void, with a bare return on the success path.

Tests should check three things. The title, summary and text are the same for a failed build and for a raised exception. The exception still propagates after it is reported. A successful run calls `on_success` and writes no failure output.